Converting a message id that is not valid UTF-8 into UTF-16 has a bug. When a four-byte sequence decodes to a value above U+10FFFF, the converter still splits it into a surrogate pair, and the result is not valid UTF-16. Such input should produce the replacement character, as other malformed input already does.

The strict UTF-8 decoder and the lenient converter also parse multi-byte sequences separately, and their rules have started to drift apart. Both should read sequences the same way. Each should keep its own error policy: the strict decoder throws, and the lenient one substitutes the replacement character.

Right now `Utf8Decode` and `AnsiToWide` each have their own loop for parsing sequences. `Utf8Decode` throws `kInvalidSequence` when the lead byte has length 0 or a continuation byte is missing its marker. It throws `kTruncated` when the input ends partway through a sequence, and it throws `kTooLarge` above 0xFFFF. `AnsiToWide` calls `LeadBits` before it checks whether the length is 0. It stops at the first byte that is not a continuation. It emits U+FFFD and moves forward one byte when `length == 0`, when `k < length`, or when `length > 4`. For the rest it builds a surrogate pair whenever the value exceeds 0xFFFF. No upper bound is checked, so a four-byte sequence whose value is above 0x10FFFF gives a high half above the high-surrogate range.

One easy fix would be to have `AnsiToWide` call `Utf8Decode` and catch the exception. That doesn't work here. `Utf8Decode` rejects anything above 0xFFFF, and it gives up on the whole string instead of replacing a single byte. The two functions agree on how to read a sequence and disagree on what to do when it fails. So I'll move the reading into one helper in the anonymous namespace. It returns a status (complete, invalid, or truncated) and passes out the value and length. Each caller then maps that status to its own policy. `Utf8Decode` turns invalid and truncated into the same exceptions as before and still checks `kTooLarge` afterwards. Its observable behaviour should stay identical, and that matters because callers such as the gettext instance depend on catching `Exception` from it. `AnsiToWide` treats any status other than complete as one replacement character plus a one-byte advance. It keeps the `length > 4` guard, since I'm not sure what `SequenceLength` can return. It also gains the `value > 0x10FFFF` check.

I'll also move the surrogate-pair code into its own small helper. That keeps `AnsiToWide` short and lets other code reuse it.

Edge cases:
- With the helper, a zero-length lead returns before `LeadBits` is ever called with length 0.
- A sequence cut off at the end of the input, which used to fail through `k < length`, now fails through the truncated status. The output is the same U+FFFD.
- A non-continuation byte in the middle of a sequence still produces a replacement, and the scan restarts at the next byte.
- The caller initialises `value` and `length` before the call, because the helper can return early without writing `value`.

Tests should pin down the following:
- A valid four-byte character still becomes the correct surrogate pair in `AnsiToWide`.
- A four-byte sequence above U+10FFFF produces U+FFFD and no surrogates. The bytes after it probably each become a replacement too, and I should check that against `SequenceLength`.
- Truncated and broken sequences give U+FFFD at the right positions.
- For `Utf8Decode`, truncated input still throws `kTruncated`, a bad continuation or lead still throws `kInvalidSequence`, and a character above 0xFFFF still throws `kTooLarge`.